This source file and its neighbours do not follow the project's agreed formatting. Some lines run past the column limit, and one-line function bodies are written in a different style from the rest of the codebase. As a result, any formatter check reports differences, and every later edit brings unrelated whitespace noise into review. I want these files brought into line with the project's formatting rules so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same messages, the same logic and the same macro expansions.

This is a whitespace-only job. The code itself is correct. `native`, `isFolder`, `cashBoxDir`, `currentNote` and `inform` are written as one-line functions, and so are `notABook` and, elsewhere, `isCarryCode`, `monthlyClosing` and similar helpers. Several message constants and expressions run past the column limit: `kTodayWarning`, `heiseiQuestion`, `kSortedNoOverwrite`, `kAggregatedNoOverwrite`, `overwriteMissing`, and the `sameFile` comparison in `chooseSaveName`. `keepBackup` in `saveSheet` is the opposite case. It is split over two lines although it fits on one. All of this is what the formatter flags. None of it affects what the program does.

The cause is that these files do not match what the formatter produces with the project's settings. From the lines it wants changed, those settings probably use a column limit of about 120 and allow no short function bodies on a single line. That also explains the empty constructor body of `BookSnapshot` being split onto two lines. So the fix is simply to run the formatter over the file and keep its output. I will not hand-edit the file into a look the tool would undo again. The goal is that a second run is a no-op.

I need to watch the message strings. The formatter moves whole `QStringLiteral(...)` calls onto continuation lines, but it must not split or change the literals themselves. The Japanese text, including the full-width spaces and the `\r` escapes, has to stay byte-for-byte the same, because these are the texts users see. Some lines, such as `kAutoBackupShown`, probably still run past the limit afterwards, because the literal cannot be broken. That is acceptable. Width counting for wide characters is also a bit uncertain, so I will judge the result by what the tool produces, not by eye.

The hardest part is `CASHBOOK_BOOK_FIELDS`. The formatter reflows the body of that macro into a staircase of continuation indents, which looks odd. I considered protecting the list with formatter-off markers so it keeps a tidy hand layout. I am still taking the tool's output. Inside a backslash-continued macro, whitespace changes nothing in the expansion, so every `X(field)` entry expands exactly as before. Keeping the file fully under the formatter is also better than leaving one section that has to be maintained by hand. I must check that every line still ends in a backslash and that no field is lost or duplicated, because both `CASHBOOK_DECLARE` and `CASHBOOK_INIT` depend on the same list. The trailing `unused(0)` initializer after the expansion must also stay in place.

Other files need the same treatment, and at least the one with `isCarryCode` and `SetNoteCaption` is affected. There, the caption expression now fits on a single continuation line. I will run the formatter over the rest of the project too, so the check passes everywhere and not just here. Any code built on these files should then see no change at all.

No new behaviour needs a test. What has to hold is this: the project builds without warnings it did not have before, and the existing tests still pass unchanged. The tests that cover loading, saving, the wording of backup messages, and snapshot restore after a failed load matter most. Running the formatter check a second time must report no differences. If I want more assurance, I can compare the message strings before and after to confirm the user-visible text is identical.